When a trend log's sample file is shorter than the log was stored with, reloading an interval or alarm trend shows whatever records are left and says nothing. This happens when a disk filled, a copy was broken off, or the file was truncated by hand. The user then views, prints or exports a partial trend as if it were whole. The reload should keep showing what the file holds. It should also keep track of how many samples the file held against how many the log's database row says it was stored with, so that every view and command can warn that the file is cut short.

Today clsInterval::ReLoad and clsAlarm::ReLoad load the head and, for an interval, its events. Then they call modTrendFile::ReadSampleFile and take however many records come back. Nothing compares that number with what was stored, so a truncated file looks like a short log. The stored figure comes from the database row: Dcount, less the Interval_Event rows for an interval trend (an alarm trend has no event rows). The new TrendStore::StoredSampleCount helper works that out. I fetch it inside the same try block as the head, so a db::Error still sets failLine_ and fails the reload as before. I pass it to the overload of ReadSampleFile that fills a SampleFileFill, and the record keeps that fill in sampleFill_ so that views can ask SampleFileRead().

I don't want to fail the reload on a short file. The point is that what remains still shows, with a notice. The existing failure paths stay: an interval with more Dcount than events still reports a missing file, and an alarm still returns false on a read error. sampleFill_ has to be reset at the start of each reload, and in ClearCommon, so a stale fill from the previous log cannot leak into the next one. For the alarm, I look up the stored count only when LoadHead finds the row; otherwise it stays 0, and a fill with stored 0 is never cut short. For the interval, the early return on a missing head leaves the fill cleared.

Callers elsewhere check the fill after Show and before Print and Export. The tests should pin down the boundaries: fewer whole records than stored means cut short, a trailing partial record is not counted, a file longer than the count is fine, and a zero or negative stored count is never cut short.